When the query that loads a student's academic years fails partway through, the year list in the yearly exam average screen quietly shows only the rows read so far, or nothing, and no error appears. The user should be told about the failure, and the list should not present a partial set as if it were complete.

Right now loadYears runs a plain while (query.next()) loop over the student's academic years and adds a check item for each row. If the engine fails while rows are being fetched, next() just returns false. The loop stops, no message is shown, and Lstacademicyear keeps whatever rows made it in. Other screens are moving to common::readRowsOrTell, which probably walks the rows with a callback, tells the user about a read error, and returns false when that happens. I'll follow the same pattern so the behaviour stays consistent.

On failure I clear Lstacademicyear so no partial list stays on screen. This matches what the rank card and class list screens do with their check lists. I also need to check that the SqlMessages header is included in this file. A test should force a mid-read error and confirm two things: a message is shown and the list ends up empty. It should also confirm that a successful read still builds the same labels, in the form "x - y z/w".